Stream nodes that wait for data, for their first message or for any other condition spin: between looks they pause for a single microsecond, so every waiting node keeps a CPU core busy. Waiting nodes should sleep until a message may have arrived, the time-out is due, or a short tick has passed, so that a stop signal or ROS shutting down still ends the wait promptly. The time-out should also follow the network files' convention. A KILL_TIME_LEN of 9,999,999 or more means no time-out. A negative value ends the wait at once, without sleeping.

Today the waits poll. waitFirstMessage loops on its predicate, calls giveUpIfStopped, then env.pause(), and waitUntil simply forwards to it. In the real environment pause() is usleep(1) against a steady clock. waitForData probably polls the same way while it measures the silence against the kill time. A one-microsecond sleep gives the core back for almost nothing, so a node waiting on a quiet topic burns a core for as long as it waits. The fake environment in the tests advances 50 µs per pause, which is why those tests count pauses by the hundred thousand.

A longer fixed sleep would cut the load, but it delays every message by up to that sleep. What I want is a real wake-up. The callback holder already knows when it has queued a message, so it can notify the waiter once its lock is released. Not everything can notify, though. The stop flag is set from a signal handler, which must not touch a condition variable, and nothing announces that ROS is going away. So a wait still sleeps at most one tick of 10 ms, then checks the flag and ROS again.

The wake-up has a lost-notification race to close. Each round reads a notification count before it tests the condition, and it blocks only while the count is still the one it saw. The count changes under the notifier's mutex, so a notification sent between the look and the sleep is never missed. A notification that finds nobody asleep is kept in the count. A spurious one costs one more look. notify() must not throw from a subscriber callback, so it swallows a failing lock and relies on the tick.

The environment interface changes with this. pause() becomes block(wake, seen, until) plus tickMicros(), and the real environment becomes a public steady-clock class that tests can subclass instead of forwarding to realWaitEnvironment(). The block deadline is the earlier of the next tick and the time-out. That makes the time-out exact: silence of kill+1 µs ends it. I also want the kill-time rules stated as the network files use them. Anything at or above 9,999,999 means no time-out, and so does KILL_NETWORK false. A negative value ends the wait in its first round without blocking at all, which differs from today's single pause. The 9 s values just below that threshold must still mean what they say. Stream nodes have to give each holder the waiter's notifier before anything subscribes. I still need to go through every node and holder to wire that up.

In the unit tests, the fake advances its clock to the requested deadline unless a notification came since the waiter's look. The kill-time test becomes a table: -1, INT_MIN, 0, 500000, 8999999, 9000000, 9500000, 9999998, 9999999, 10000000, 15000000 and INT_MAX, plus rows with KILL_NETWORK off. For a predicate that turns true after 20 s of silence, each row asserts either the exact elapsed time or that data wins. The rows that time out at once must also show zero blocks.

One more unit test pins that with no time-out near, a set stop flag is found after exactly one tick. The existing stop test keeps its block counts. In the signals test, one audio node switches from KILL_NETWORK false to KILL_TIME_LEN 9999999. There I add a helper that reads a thread's voluntary context switches, so the test can check that nodes really sleep and still stop well under a second after the signal.